Saving the replacement table currently writes straight into the chosen file. If writing fails partway, for example because the disk is full, the old table file may already be damaged. The file-system failure test also only runs where a full device exists. A failed save should leave the existing table file byte-for-byte unchanged, still show the write warning, and keep the label. Cancelling the dialog should also stop any notifications from reaching the dialog object while the host closes it.

Today the failed-save tests in this dialog and its sibling only cover a disk-full write when kzntest::FullDevice() returns a path. On machines without one, that branch silently does nothing. The writer appears to write directly to the target, so a late failure would also truncate the table. The fix I have in mind is to write the rows to a temporary path and then move that over the real file only when every row is written. I'll check how the writer builds that temporary path. With the move in place, I no longer need a real full device. I can inject a FourCharCode('F','U','L','L') fault into Windows MoveFileExA through host_->faults(), point the save dialog at table.csv itself, and assert three things: the label still reads "ファイル名:table.csv", the file contents equal what I read beforehand, and the warning box appears. The sibling test can then require exactly two message boxes rather than at least one. The writer's own unit test should check that the old contents survive until Close(), and that no temporary file is left behind afterwards.

Separately, Cancel currently seems to leave notify procs attached while the host tears the dialog down, so late list notifications could reach a half-destroyed object. On cancel I'll detach the dialog's notify and each list's notify (kTargets, kSymbols, kPatterns). The test clicks a target row first so the symbol list is populated, then asserts that every notify is null.